Reading the payments of a single attendance is slower than it should be, both when its payments are listed and when the attendance is finalized. At a salon's data size the database engine walks the whole primary-key index of the payments table each time, filtering it for the attendance's few rows. That cost is paid for every attendance opened or finalized. These reads should use the attendance's index and return the rows in the same order as today.

Both pagamentosDoAtendimento and finalizarAtendimento read ATENDIMENTOS_PAGAMENTOS with WHERE APAG_ATENDIMENTO = :a ORDER BY APAG_CODIGO. When the ordering is on the code alone, the Firebird optimizer probably prefers to satisfy the ORDER by navigating the primary-key index and filtering each row by attendance, rather than using the attendance index and sorting the handful of rows it finds. If I prefix the ORDER BY with APAG_ATENDIMENTO, the result order does not change, because that column has a single value under the WHERE. The planner then reads through the attendance's index, the way the print source for Produtos already does. I'd rather not add an index hint or a PLAN clause. The column prefix needs no syntax specific to the engine and matches the pattern already in use.

The same shape appears in many places: the detail queries, receivables, the cash rows keyed by CAIXA_VPAGAMENTO or CAIXA_DOCUMENTO, stock return, scheduled services and the employee-payment cash rows. All of them get the same treatment. A test should take the plan of each detail query with named parameters replaced by ? and assert that it has neither NATURAL nor ORDER RDB$PRIMARYn INDEX.